The ticket store can still tack ticket data onto the end of a saved configuration file (".csc"). It only does this when it guesses that the file ends right after its slots section, and it refuses if the file already holds ticket data. That path is fragile, is probably no longer wanted, and carries its own line-splitting helper and marker lookup, so the same logic lives in two places. Wanted: take out appending ticket data to configuration files. Ticket data should be written only through the ticket store's normal write-to-file path, and there should be one shared way to split text into lines.

Today `TicketStore::AppendTicketData` does several things in order. It rejects paths that do not end in `.csc`, regardless of case, and reads the whole file. It splits the file into lines with a local `SplitLines`. It skips trailing blank lines and requires the last line to be exactly `END:` with the previous non-blank line starting with `Slot:`. It also scans every line for the prefix returned by `TicketFormats::TicketDataMarker()`. Only when all of that passes does it write the file back with `WithLineEnd(bytes) + TicketData()` and clear `d->modified`. The guessing is the weak part. A template and a file that was saved before and whose later save was cancelled are told apart purely from how the file ends, and a file that already holds data by a scan of every line for the marker.

I am dropping the whole operation rather than hardening the heuristic. `WriteTicketsToFile` already covers writing tickets to a file. Keeping a second writer means keeping `kConfigurationSuffix`, `kSlotLine`, `kEndLine` and the local splitter alive only for that one function. Once it is gone, nothing in the formats code needs `TicketDataMarker()` as a public call. The marker string can be built inline in `EncodeTicketData`, with a comment that it opens the data and gives its version.

`SplitLines` moves into the formats code, but its meaning changes. The local version kept a trailing empty element after a final LF. The shared one drops anything after a final LF, and gives no lines for empty text. The removed caller trimmed trailing blank lines, so the difference didn't matter there. Any other user in this file, or elsewhere, still needs a look so that a trailing empty line does not quietly disappear where it counted. Several other things also need checking. The header declaration of `AppendTicketData` has to go, and every caller has to be removed, probably where a configuration save finishes. If a caller relied on `d->modified` being cleared after an append, that reset has to come from somewhere else. `ReadWholeFile`, `WriteWholeFile`, `WithLineEnd` and `TicketData()` stay, and should still have users.

Tests of `AppendTicketData` go away. The shared splitter gets tests of its own. Empty text should give no lines. "a" and "a\n" should each give one line. "a\r\nb" should give "a" and "b" with the CR stripped. "a\n\n" should give "a" and one empty line. A round trip through `EncodeTicketData` should still start with the marker line and the version number.